Classifying one word looks it up in several lists one after another. Each lookup sits idle waiting on memory before the next one begins, and unknown words repeat this for every accent variant. Lookups should overlap their memory waits, while verdicts and counts stay exactly as they are.

Right now WordList::Find(text) computes HashText itself. It then probes the filter, and if that passes it goes to index_.Find. The classifier calls this through FindInList for the dictionary, verbs, false positives and proper names, one call after another. ResolveUnknownWord does the same for each accent variant. Every call hashes the word again and misses cache on its own, waiting on memory in turn. My plan is to let callers pass a hash they already have, through Find(text, hash). The existing one-argument Find stays, inline in the header, and just forwards the hash. I'm also adding Prefetch(hash). It touches the filter word the probe will read and asks index_ to prefetch as well. I still need to check that index_ actually has a Prefetch. Prefetch has to return early when filter_ is empty, just as Find does.

In ClassifyWord I hash the word once and prefetch all four lists before the plural check runs. In ResolveUnknownWord I collect the variants that differ from the word and prefetch each of them. The word itself I look up only once, lazily, because every position that takes no accent gives back the word unchanged. A test needs to pin down that each such position still counts toward CorrectedCount. It also needs to show that a later variant still beats an earlier plain position, and that when the last position is plain, the word itself is the result.